The test helpers live in one catch-all support header, and a single file reader serves both raw byte comparisons and plain text reading. Split the helpers by concern so each test pulls in only what it uses, and make the caller choose between bytes and text when reading a file.

This resources test reads the built .res file and a PNG icon through test::read_file, and it compares the results as bytes: it checks the icon group's 32-pixel image against native/icons/32x32.png. Right now everything comes from one "support.h". Other tests also need a reader that returns text; the manifest test's page_title, for example, wants a string from index.html. I am making the text form the default and having byte callers ask for it explicitly with read_file<test::Bytes>. Keeping two separately named functions would also work, but a single templated name keeps one lookup and one error path.

In this file that means switching the include to "support/files.h" and adding the <test::Bytes> argument to both read_file calls. The embedder and embedded-assets tests need the same edit, along with the new brotli and script-hash headers. Behaviour has to stay the same. The icon comparison must still match the file byte for byte, and a missing res file must still fail the ASSERT and report the path.